When a mail server takes a long time to reply after the end of the message data, the sender gives up after the ordinary per-reply timeout. That moment is when many servers do the actual delivery. The message then gets recorded as failed even though it reaches the recipient, and a rerun sends it a second time. The wait after the end of the data should be separate from the normal reply wait and longer by default. It should be configurable in the SMTP settings as `dataEndTimeoutMs`. When that wait runs out, the error should say how long it waited.

Today every server reply is bounded by a single `readTimeoutMs`. When the progress callback aborts, `DescribeFailure` reports "timed out waiting after \"<command>\": nothing heard for N ms", and N is always `readTimeoutMs`. The reply to the end of the data is the one a server most plausibly delays, because it is delivering the message while we wait. So the shared limit is exactly what produces false failures and duplicate sends on rerun. Simply raising `readTimeoutMs` is not the answer, because it would slow down detection of a genuinely dead server on every other command.

I'm giving `SmtpSettings` a separate `dataEndTimeoutMs` and applying it only while waiting for the reply to "end of message data". The transfer code probably needs to switch the limit its progress callback enforces at that point; I still need to check where it decides which phase it is in. `DescribeFailure` must report whichever limit actually applied. When the command is "end of message data" it names `dataEndTimeoutMs`, otherwise `readTimeoutMs`. Without that, the message would state a wrong number.

For tests, the existing "silent_after_data" failure case now sets `dataEndTimeoutMs = 2000`. It expects "nothing heard for 2000 ms", which keeps it fast and checks that the figure comes from the right field. A new test uses a "slow-data" test server that pauses 8 s before answering the end of the data. First, with `readTimeoutMs` at 3000 and the default data-end wait, the mail must be delivered: exactly one message with subject "daily sales". Second, against a fresh server with `dataEndTimeoutMs` at 2000, it must fail with the exact "timed out waiting after \"end of message data\": nothing heard for 2000 ms" text. The test server needs that "slow-data" mode, and the default must comfortably exceed 8 s.